When a pasted message holds several dates, the date resolver often picks the wrong one. A "Sent:" stamp, a quoted "On … wrote:" reply header, a "Date:" line in a forwarded header block, an RSVP deadline, a chat's own timestamp, or digits inside a link or order number can win over the actual event date. This is mainly because they come earlier or carry a time. Ranges of days like "March 4–6" also come out as timed spans ending at midnight of the last day, not as all-day events. The resolver should prefer the event itself, using where the date sits in the text and whether it is already past. Day ranges should cover whole days through the last one.

Today `resolveDate` ranks candidates by `selectionScore` alone. That score is the parser's confidence in hundredths, minus 5 when no time is stated, plus 35 when both date and time are stated. Nothing about the surrounding text counts. In "Sent: March 1 9:00 … Budget review March 12 14:00", both dates score the same, and the earlier one wins on position. A past date with a time even beats a coming date without one. The resolver never sees the message text or the moment it is read, so it cannot tell a stamp from an event.

The first fix is to give `resolveDate` an optional context holding the text and a reference instant. The existing two-argument calls must behave exactly as before. The second test case in SignalsTipTheBalance pins that: with no context, "Feb 20 14:00" still wins. With a context, each candidate gets a placement from its line: labelled ("When:", "Date:" when not part of a header block), metadata (Sent, forwarded header block, quoted reply header, a chat sender line), deadline ("RSVP by"), or inside a link or identifier. Each placement adds a named weight to the score. I keep the weights as named constants in the same hundredths as the confidences: +40 labelled, -100 metadata, -50 deadline, -60 for a date before the reference. A candidate inside a link or identifier is dropped entirely, so "3/20" in a URL and "#3/21" give no date at all. A pair of a date line and a time line takes the union of both parts' placements, so each signal counts once. The pair still scores 140, above any single candidate.

I could instead filter out metadata lines outright. But a message that holds only a Sent date should probably still offer it, so a penalty seems safer than removal. The "Date:" case needs care. Alone, it is a label for the event. Inside a From/Date/To block, it is a header. The test "a date label is not a header" has "Date: March 12 14:00" beating "Posted March 1 9:00". The forwarded-block case has the opposite outcome.

Duplicates matter too. The same text can appear on a stamp line and on an event line. The winner must be the candidate at the event line's position, not just matching text, so the test checks `date->start` against the event instant. Candidates are sorted by index so ties still favour order.

Separately, a range of days currently keeps the parser's instants. "March 4–6" yields a timed reading from the 4th to noon or midnight of the 6th, because the end is whatever the parser implied. I want a date-only candidate to become all day from the start of its first day to the start of the day after its last. This applies when the end states a day-level component but no hour or minute, and the end is not before the start. If the end states a time, it stays a timed span. That is why the test flips the end's hour to certain and expects `allDay` false. Starts of days come from the calendar so daylight-saving days stay correct.

The tests cover both sides. One table runs sent lines, quoted headers, forwarded headers, a lone Date label and deadlines. Another covers the signals one at a time: past against coming, labelled against earlier unlabelled, a chat sender line, and link digits. A third pins that a labelled date line plus a time range outranks a dated time on a Sent line, giving 10:00–11:30 on 20 March. The renamed day-range test expects 4 March to 7 March with confidence 0.85 unchanged.